On the records command, --format can currently be given together with --json or --report. That combination makes no sense, because the format option only shapes the plain listing. The CLI should reject it up front with a clear Czech error that names the conflicting option, instead of quietly ignoring --format.

ParseCliArguments already rejects some requests with wrong(), for example a command whose required argument is missing unless --flush is present. Nothing checks --format against --json or --report, though, so a user can ask for a listing format that will never be applied. Other work nearby moves records and sheet to a print path driven through vorlix-print. That makes output modes more distinct, so I want the mismatch caught during parsing and not left for the command to sort out. I add the check right after the missing-argument test and before request.file is filled. It uses request.has for the three option names. The message reads "--format: nelze spolu s --json" or "... --report". When both are given, json wins in the message.

The comment scopes this to records. The check itself is not tied to the command, so it applies wherever --format is accepted. I should probably confirm that no other command uses --format alongside --json. Tests should cover --format with --json, with --report, and with both, and check that --format alone and --json alone still parse.